The test that checks where the marker-list outcome message appears builds its deep selection file inline, inside folders with long names. Other tests need the same kind of long-path file to push a message past the list's line. The setup should be shared, not copied into each test.

In TheMarkerListsOutcomeShowsWhereTheListIs, the test builds a deep folder under `other`. One folder name is 120 'd's, then comes a wrapping phrase, then 100 'e's, then one more phrase. The test asserts mkpath succeeds and writes "0 1 1 0 " to selection.txt through FcsTestFile::writeBytes. That path exists only to make a message too long for the list's line. Other tests probably want the same path, so I'm moving the setup into the shared test header next to markerListButton, as an inline helper that takes the parent QDir and the flags as bytes.

The helper is a plain function, not part of the fixture, so it cannot use ASSERT_TRUE and return a path. It reports failures with ADD_FAILURE instead. It writes with QFile and checks both the open and the byte count, so the helper depends only on Qt and gtest. That means adding the QFile include. The call site then becomes one line. The test should still get a path that exists, holds the flags and is deep enough to wrap.